If a caller's own serializer, preprocessor or decoder throws instead of returning a failure, the exception escapes onto the queue it runs on and can end the process. A throw should instead fail only the response or stream chunk it belongs to, carrying what was thrown. A thrown DZError should be used as it is, and any other error should become a customSerializationFailed error. Decoder throws should become decodingFailed. On a stream, the later chunks should still be delivered.

Today the stream handler calls serializer->serialize(chunk) directly inside the block it sends to serializationQueue. The data and download paths call serialize and serializeDownload the same way. Nothing catches there, so a throw from caller code leaves the async block. DataDecoder::decode has a try around the get<T>() call only, so a throw from document() escapes, and so does anything not derived from std::exception. I want one small helper that runs a serializer call and turns any exception into the unexpected side of the same Serialized result, probably through currentExceptionAsError. Each call site can then feed that result into its existing error mapping: streamSerializationError, serializationError or serializationErrorOf. Wrapping at the call site is better than asking every serializer not to throw, because these are the caller's types. In decode I move document() inside the try and add a catch-all.

The stream test should pin down that the failure stays with its chunk. A preprocessor that throws on the bytes "boom" should produce one error whose responseSerializationReason is customSerializationFailed and whose underlying error reads "boom". The next chunk, {"x":3}, should still decode to 3, in that order, and completion should still arrive. This relies on the preprocessor running inside the stream serializer's serialize call, which is probably the case. The mapping of non-DZError errors to customSerializationFailed is what I expect streamSerializationError to do, and I still need to check that.